The internal C++ namespaces in the core library are a scattered set of short, flat names: vrsyn for the syntax machinery, vrbm for the B-tree, vr::as for attribute sets, vr::log for logging, and vrcore::seam and vrcore::cfg for system pieces. Nothing marks them as parts of one library, and they are hard to guess. The syntax code is to move under a single vrcore hierarchy, alongside the other modules. This test file refers to the syntax type descriptions and to the copy, delete and access-entry helpers by their old namespace, so it has to keep compiling and checking the same behaviour under the new names.

This test builds values through a table of Makers. Each maker names a syntax TypeInfo, makes a value and compares its dump. It frees values through the syntax helpers: Heap copies a value with CopyNew and frees it with DeleteBlock, and RunMaker chooses DeepDelete or DeleteBlock depending on whether the value is embedded. Every one of these, along with TypeInfo, the T_ type descriptors pulled in by the using-directive in Makers, and EACLFromText, is currently reached through the vrsyn namespace.

The syntax implementation now opens namespace vrcore::syntax instead of vrsyn, and its exported GEN_Copy, GEN_Delete and deep variants call through the new name. The shared test header also declares TypeOfValueType, NewRandomValue and Dump with vrcore::syntax::TypeInfo. So every vrsyn spelling in this file stops resolving, and the fix is to switch each one to vrcore::syntax. I could add a namespace alias such as vrsyn = vrcore::syntax to keep the churn small. But that would leave the old name alive and defeat the point of the rename, since the other modules are moving in the same way: vrbm goes to vrcore::btree, vr::as to vrcore::attrset, and vr::log to vrcore::log. Spelling the full name at each use matches how the other tests are being updated.

There are few mechanical details to watch. The using-directive in Makers changes to using namespace vrcore::syntax, so the T_ names and the unqualified helpers inside the table still resolve. The explicitly qualified vrsyn::EACLFromText inside the MAKE macro needs the new prefix. In RunMaker, the conditional expression picks between two function names, and both must be qualified the same way so they still decay to one common function-pointer type. The longer names push that EXPECT_EQ past the line limit, so it will be rewrapped by the formatter. The Heap class keeps a const reference to TypeInfo and so needs the new spelling in four places: its constructor parameter, its CopyNew call, its member and its destructor call.

Nothing about behaviour changes. The makers, the expected dumps, the failure codes and the delete paths stay as they are. The existing tests are the check: they must compile against the renamed headers and pass unchanged, including under the sanitizer build that Heap exists to support. A final search for any remaining vrsyn:: reference in the test sources is worth doing before building.